The code that places a key among one layer's measured roots and blends the two neighbouring roots' values is written out separately in several places: the voicing cells, the balance rows, the late-slope rows for the ring text, and the cell blending between layers. Each has its own bounds checks and its own missing-value handling, so they can quietly drift apart. In addition, `roots_at` assumes the measurement has a "roots" entry, which forces the ring text to index roots by hand instead. I want one shared rule for these lookups and blends, with every output left the same.

Right now `cells_at` finds a key with `roots.lower_bound`. It takes the root's own cells on an exact hit and copies the nearest root's cells beyond either end. Between two roots it mixes them: amplitudes linearly, keeping whichever one exists when the other is missing, and decays geometrically in `sigma_after` and `prompt_ratio` but linearly in `after_db`. `balance_at` repeats the same placement and blends with a local `lerp` that gives nothing when either side is missing. `late_at` in the ring text does the same again with its own end checks and a local `between` that keeps the one present value. The layer-to-layer `between` for cells repeats the decay formula word for word. There are four copies of one idea, each with slightly different edge handling.

I'll split the work into two pieces. The first is placement: a small result holding `lo`, `hi` and `t`, where `lo == hi` means "use this root". That covers both an exact hit and a key past the outermost root. The second is mixing: an optional double with an `either` flag, a whole row mixed entry by entry, and a `Decay` mixed the geometric/linear way. The `either` flag is there because the callers really do differ. Cell amplitudes and late slopes keep the value that is present, while balances and the cell `between` produce nothing. Folding them into one policy would change their output. For callers that only need one row per root, a header template `row_along_roots` takes a function that pulls the row out of a root. That covers `balance_at` and `late_at` as one-liners. `cells_at` has two columns with different types, so it uses `place_among` directly and still reports "measured", "copied" or "interpolated" based on whether `lo`'s key equals the requested key.

The ends need checking against each old version. If a key is below the first root, `lower_bound` returns `begin`, and that root is used. If it is above the last root, `lower_bound` returns `end`, and `std::prev(end)` is used. An exact hit returns that root. This matches `late_at`'s `<=`/`>=` tests and the `begin`/`end`/equal branch in the other two. `place_among` needs a non-empty map, because `std::prev(end())` on an empty map is undefined. `ring_text` already rejects empty layers 61 and 124 before it calls `late_at`. The callers of `cells_at` and `balance_at` still need a look to confirm they never pass an empty layer.

`roots_at` will return an empty map when the measurement has no "roots". With that in place, `ring_text` can use `roots_at(…, 61)` and `roots_at(…, 124)` instead of its hand-built `by_layer` with a static empty array. It still scans the raw roots, under the same guard, to find out whether any partial carries `late_db_s`. The rule texts file then includes the header declaring these helpers, and `Slopes` becomes an alias of `Row`.

One thing to watch is that the old cell `between` rounded each mixed amplitude with `fixed(…, 2)` before passing the result to `stored(c)`. The shared `mix` doesn't round. I need to check whether `stored` rounds amplitudes itself. If it doesn't, the output values change, and I'd have to keep the rounding at that call site.

Tests should check, for each caller, a key on a root, a key between two roots (the value of `t` and the geometric decay mix), and keys below the first and above the last root. They should also cover a missing value on one side, both with `either` set (the present value is kept) and without it (nothing). A measurement with no "roots" should give an empty `roots_at` and the existing ring-text error message. The generated tables should come out byte for byte the same as before.